Sending the gateway statistics touches the disk for no reason. Before uploading, the run writes "Gateway.dat" and a zipped "Gateway Stats.dat" into the staging folder, reads the zip back and then deletes both files. The caller also has to pass a staging folder just for this. The upload should build the zipped statistics in memory instead, so no temporary files are created or left behind after a failure. Everything the server sees must stay the same: the field name, the upload's file name, the zip contents, and the response recorded in the settings.

Today SendGatewayStats creates the staging folder and writes the text from GatewayStatsFileText to Gateway.dat. It passes that text to writeZipFile to produce "Gateway Stats.dat", reads the zip back into zipBytes, and removes both files. The Gateway.dat on disk is never used: the zip member is built from the text in memory. The zip file exists only to be read back. So the whole round trip is waste. It also forces a stagingDir parameter onto the function, and both files have to be removed again after every attempt.

I'll build the archive with writeZipData, which returns the archive bytes. I'll give it the same single ZipMember ("Gateway.dat", the text, same flags, empty comment). An empty result means failure. I keep the existing warning text, now logged in that branch, and return false just as the empty zipBytes check did before. After that, the postFile call, the field name "Gateway - " + ID + ".zip", the upload name "Gateway Stats.dat" and the response written to the Update section stay exactly as they are. The server should see no difference. The one behavioural difference is that a failure now always logs a warning. Before, a zip that was written but could not be read back returned false silently.

Dropping stagingDir changes the signature, so I'll update the header declaration and its comment to say the zip is made in memory and neither file is kept. Every caller needs a look so it stops passing the staging folder. A test should check that the upload carries a zip whose single Gateway.dat member matches GatewayStatsFileText. It should also check that nothing named Gateway.dat or Gateway Stats.dat shows up in the staging folder afterwards, and that the recorded response and return value are unchanged.